The main window still holds calculator rules that belong to the keypad. It decides which keys put a result into the history, checks pasted text and history entries, sets the starting display, base and first operand, and edits the calculator state directly. Because of this, the keypad tests cannot check what goes into the history, what pasting does, or how the calculator starts. The keypad should own every rule about keys and state. The window should only forward keys and show what comes back: any message, the display, and whether the history records a result.

Right now MainWindow takes the whole AppGlobals and has its own Equals and Function wrappers around the keypad. Each wrapper calls RecordResult, which runs the display back through ReadPastedNumber so that "Error" and conversion error texts stay out of the history. Before calling keypad_.Equals, Equals also checks whether an operand and an operator are pending. PasteNumber reads the text with ReadPastedNumber, calls SetDisplay, and sets entryFlag by hand. RunCreationStep writes currentBase, the display and firstOperand itself. RunKey needs an if constexpr to handle keys that return void as well as keys that return an optional error.

The real issue is that the keypad's answer is incomplete. It says whether there is an error, but not whether the display now holds a result. So the window has to guess after the fact, using a copy of keypad rules. The test Calculator has to repeat the startup setup in its own constructor, and it cannot observe history at all.

I'll have every keypad key return one Keypad::Outcome, which carries an optional message and a result flag. With a single return type, RunKey calls key() and passes the value to one Show function. Show displays the message with its warning or plain icon, refreshes the display, adds the display to history_ when result is set, saves the history, and then focuses the display. The window no longer needs ShowError, Equals, Function or RecordResult. I'll pass operators as Keypad::Operation values instead of the Chinese name strings. That way "=" no longer matches an operation by string, and the test can use the same enum. Paste and history entries become keypad calls too: Paste for clipboard text and Enter for a stored number. Both go through RunKey, so they get the wait cursor and the same display handling as any other key. Keeping the wrappers and only moving the history check would still leave two places that know what counts as a result.

A few edge cases need care. For a refused base change, the old code reselected the old radio button and showed the error, but did not refresh the display. Now I'll always select and enable keys for keypad_.State().currentBase, whether or not the change was refused, and then call Show. Redrawing an unchanged display should be harmless. Typed Enter (code 13) and "=" used to be special-cased in OnDisplayCharacter. That now probably belongs inside TypeCharacter, which returns an optional Outcome, where an empty value means the character was not taken. A middle click with an empty selection must still do nothing. Capturing text by reference in the paste lambda is fine because RunKey runs it right away. History menu entries stay disabled for other bases.

Several other pieces have to change with this. The constructor should take CalculatorState and ToolWindowValues instead of AppGlobals, and the public keypad() accessor goes away. State() becomes const, so the window cannot write state at all. For the settings dialog, I'll pass only the settings path and call UseSettings with its saved precision and decimal places when it is accepted. The creation step should call UseSettings too. The old dialog probably wrote those settings into the state itself, which is worth checking. The tool window openers should take ToolWindowValues. The help and settings headers move under services/. The display's character hook should go through TakeTypedCharacters. The Keypad constructor should start in base 10 with "0" shown and "0" as the first operand, so the test fixture can drop its setup.

The tests should collect the display into a results list whenever an outcome has its flag set. They should pin down that "=" with a pending operation produces a result and a bare "=" does not. Function keys should produce results, while refused or error displays should not. A zero divisor should still warn and leave "0" with nothing pending. A fresh keypad should show "0" in base 10. Enter should keep a pending operation and let the next digit continue the number.